The send request carries the port as raw text, so whatever the compose window's port box holds reaches the send unconverted, and the command line keeps its text too. The port should become a real number before sending. The box should accept blanks around the value and "0x" hex. Any other text should stop the send with a status message that names the offending text, the way a failed send reports it.

Today ComposeWindow::Fields copies the port box's text straight into SendRequest::port, and ParseCommandLine likewise keeps " 0x1F" as text. I want SendRequest::port to be an int, so the conversion needs one home that both the window and the command line can share. ComposeRules is the natural place, because PortProblem already reasons about the port text there. PortProblem only flags whole numbers outside the TCP range. It returns nothing for "2.5", so it cannot be the gate for non-numbers. A separate conversion raises platform::ConversionError, and OnSendClicked catches it before it creates a job or disables the send button. It then writes the timestamped message to the status panel and returns.

The tests should check that "2525" gives 2525 and that " 0x1F" gives 31. They should also check that "2.5", the empty text and "99999999999" each raise with exactly "'<text>' is not a valid integer value". The command-line tests need to compare the port against ints.